Decoding some images can crash before any pixels are read. Some image readers report an image format value outside the valid range, and the memory estimate made before decoding passes that value straight to Qt. Such images should be handled as if their pixel depth were unknown, not crash the program.

Before decoding, decode() estimates how much memory the image will take. It multiplies width by height by a bit depth. Today the depth comes from QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel(), and a non-positive result falls back to 64 bits. The fallback only works if toPixelFormat returns at all. That function looks the format up in a table, so a reader that reports a value past the last real format, or a negative one, indexes outside that table before my depth check ever runs.

The fix is to check the raw integer before asking Qt. I use the value only when it lies strictly between QImage::Format_Invalid and QImage::NImageFormats. Anything else gets 64, the widest depth. I keep the existing "depth <= 0" fallback for in-range formats whose depth comes back as zero, and the interlaced-PNG floor of 32 still applies afterwards. A test should feed a reader that reports an out-of-range format and confirm it does not crash and uses the 64-bit estimate. Format_Invalid itself should still end up at 64.